When the program cannot use ソラメモ.mdb, the message names a symptom and stops there. It says "check whether the file was moved" or "check read-only settings", with no step to take. A file that is read-only and a folder that cannot be written get the same text. A full disk is not reported as such. At start-up the program ends after showing the message, so any "try the operation again" wording is wrong there. The learner should be told what went wrong and exactly how to put it right, in wording that fits whether the program carries on or ends.

Today `failureMessage` is a single switch on `error.kind()`, one fixed text per kind. `FileMissing` tells the learner to check whether the file was moved or deleted. `ReadOnly` asks them to check whether the file and its folder are read-only. `Busy` says to wait and operate again. `Other` prints a generic line followed by the SQLite message in parentheses. `NotADatabase` and `SchemaMissing` fall back to `damagedFileMessage()`. When `wrote` is true, a line saying the existing records are unchanged is appended. Every message has to fit a failure in mid-session, where the learner can simply retry.

The enum now has `FolderReadOnly` and `DiskFull`, and `ReadOnly` narrows to "the file cannot be written but its folder could be". The switch therefore has new values to handle. I also need a second entry point for failures at start-up, where the program exits after the message. For the causes a learner can fix (missing file, read-only file, read-only folder, busy, disk full), the two texts differ only in the last instruction. Mid-session that is "もう一度操作してください". At start it is "このＡＰをもう一度起動してください".

So I'll put the fixable causes in one private helper, `remedyText(kind, atStart)`, in an anonymous namespace, and build each text from a cause sentence plus a remedy that ends in the right "again". The helper lists every enum value explicitly and returns an empty string for the kinds it cannot remedy. That way the compiler still warns if another kind is added later. The alternative is to keep two full switches, one per entry point. I'm rejecting it because each cause's wording would then be written twice and would drift apart.

`FolderReadOnly` is the one exception to the shared pattern. Its remedy is to move the program and the database to a writable folder, which only takes effect after a restart. Its text therefore always says to start the program again, even mid-session. The other kinds keep their plain behaviour in `failureMessage`. `NullField` keeps its "go back to the menu and change the range" text. `Other` keeps the raw SQLite message, reworded to say a problem occurred while reading or writing. Everything else (`NotADatabase`, `SchemaMissing`) falls to the damaged-file text through a `default` branch, which is acceptable because `remedyText` already enumerates the kinds. I'll add a `kCrLf` constant so the line breaks aren't scattered through literals. The `wrote` suffix stays in `failureMessage` only, since nothing has been written yet at start-up.

The new `startFailureMessage` returns the remedy text when there is one and `damagedFileMessage()` otherwise. At start, a null field or an unexplained error therefore presents as a damaged download. The start-up call sites still need checking: they should switch to this function, and they should pass errors built with `kindOfFailure` so that read-only folders and full disks actually arrive as those kinds.

Tests should cover each fixable kind in both modes and check the ending: "操作" mid-session, "起動" at start, and "起動" for `FolderReadOnly` in both. They should check that `NotADatabase`, `SchemaMissing`, and at start also `NullField` and `Other`, give exactly `damagedFileMessage()`. Mid-session, `Other` must still contain `error.message()` in parentheses. The `wrote` suffix must follow a CRLF and must never appear in start messages.